The file-path class is now scoped inside the `wrenfold` namespace, but this test program still refers to it as a bare `base::FilePath`. It no longer builds against the library. The helpers and `main` need to name the type the way the rest of the project now does, so the sanitization test compiles and runs again.

This program takes the executable's path from `wrenfold::Paths::Executable` and derives the directory with `DirName`. It passes that directory to `UninvolvedLibraryAddress`, which dlopens `libsanitization_target.so` next to it, and to `PrepareSanitization`. Every one of these spots spells the type `base::FilePath`. With the class moved under `wrenfold::base`, those names probably no longer resolve. `Paths::Executable` also expects a pointer to the namespaced type, so the local `executable` has to match it exactly.

I could add a using-declaration or a namespace alias at the top of the file and leave the call sites alone. The other tools and benchmarks are moving to the fully qualified `wrenfold::base::FilePath` everywhere, so I will do the same here. That keeps the code uniform and avoids a local alias that could drift from the real type. Nothing changes in behaviour: `Append`, `value` and `DirName` are called exactly as before. The check is simply that the program compiles and its existing cases still pass. I should still search the file for any other bare `base::` uses that might need the same change.